The About dialog turns hard to read under a dark theme. The application title and build line sit on the light banner image, but they take the theme's window text colour. On a dark theme that colour is white, so both lines nearly vanish into the banner. The homepage line should look like a link in whatever theme is active, and today it does not follow the theme's link colour. The title and build text should stay legible against the banner in both light and dark themes, and the homepage line should show the theme's link colour.

Right now the labels on the banner, lblApplication and lblVersion, inherit WindowText from the application palette. That works by accident under a light theme, where text is black and the banner is light. Under a dark palette, with white text on a grey window, the same white text lands on the light banner and almost disappears. The root cause is that these labels are painted over an image, yet they pick their colour as if they sat on the window background. Label1, the homepage line, also just inherits WindowText, so it never looks like a link.

I don't want to hard-code black for the banner labels. Instead I'll work out the banner pixmap's average colour by scaling Image1's pixmap down to one pixel with smooth transformation. If its lightness is above one half, the labels get black, and otherwise white. Each label gets that colour set as WindowText in its own palette. That keeps working if the banner art changes, and it ignores the theme entirely, which is the point. For Label1 I set WindowText to the dialog's palette Link colour when it is constructed. If the theme changes while the dialog is open, the colours won't update. That seems acceptable for a short-lived dialog, but it's worth keeping in mind.

The test should run under a light palette and a dark one, using plausible Window, WindowText and Link values for each. It sets the application palette and restores it with qScopeGuard so later tests aren't affected. It then builds the dialog and averages the banner the same way. For both banner labels it checks that their WindowText lightness differs from the banner's by more than 0.5, which means clearly contrasting rather than a specific colour. It also checks that Label1's WindowText equals the theme's Link colour exactly. The abs call needs cmath.